Every caller that rewrites a file has to invent and pass a temporary path (often a fixed "Temporaire.txt" next to the target). The read-only check and the file-size-limit setup also sit in the text-file helpers. Saving a file should take only the target and its content. It should still replace the file atomically: old or new content, never a mix, with a reason given on failure.

Today the header declares rewrite and rewriteLines with a tmpPath argument. The comment says the temporary file takes tmpPath's name plus a random part. It is flushed, then renamed over the target. Mode and owner are kept, symlinks are followed, a read-only target is refused, and failures clean up. The same header also declares readOnly and ignorerLimiteTaille. So callers like the log writer and the test-data generator build a "Temporaire.txt" path themselves. The caller never chooses the name; it only supplies a prefix, so the argument adds nothing.

I'm moving the atomic-write machinery into a FichierAtomique class with open/write/commit, so a file can also be written in pieces. rewrite becomes a thin wrapper: rewrite(target, QByteArrayView content, error) and rewriteLines(target, lines, error). QByteArrayView lets callers pass a literal or a buffer without a copy. readOnly and ignorerLimiteTaille become static members of FichierAtomique, and every caller of the old names must be updated. Tests should pin these down. Leftover temporary files, even a directory under a temp-style name, must never block a save or be reused. A rename onto a non-empty directory must fail with a message. EFBIG under a small RLIMIT_FSIZE must report strerror(EFBIG). A write dropped before commit must leave the target unchanged. The directory listing must be the same afterwards. Mode and symlinks must be preserved.